The ChaCha20-Poly1305 cipher in the p2p noise layer still pulls its panic helper from the engine's source tree and calls it under the `vosk` namespace. This ties networking code to the engine and to an outdated name. The cipher should report fatal OpenSSL failures through the project's shared base panic facility, under the `narvo` namespace that the rest of the code uses, so the p2p code no longer depends on the engine.

Right now this file includes "engine/src/panic.h" and calls `vosk::panic` in three places. One is when `EVP_CIPHER_fetch` returns nothing for "ChaCha20-Poly1305". One is when `EVP_CIPHER_CTX_new` fails in the `ChaChaPoly` constructor. The last is when `EVP_CipherInit_ex2` rejects the key. The file already sits in `narvo::p2p::noise`, so the `vosk` prefix and the engine include are the only things linking it to that older location. The panic helper probably now lives in "base/src/panic.h" under `narvo`. I switch the include to that header and qualify every call as `narvo::panic`. I could write an unqualified `panic` and let it resolve from the enclosing namespace, but full qualification keeps each call unambiguous and easy to grep.

The panic messages and their conditions stay exactly as they are, so behaviour should not change. Other users of the engine header, and the build dependency for the p2p target, still need a look so that the engine link can actually be dropped. No new test logic is needed. The existing cipher tests building and linking without the engine is the main thing to confirm.